The engine's tests for registration, codecs, sound devices and messages run over a private recording stack of their own. That stack duplicates much of the scripted fake stack the facade's tests already use. The two drift apart: they log presence differently, report different codec lists, and only the private one can refuse a subscription. We want a single test stack that serves both sets of tests. It should script network events, record what the facade configures (accounts, codec priorities, sound devices), and be configurable from the test, so the engine's tests can drop their own copy.

Today the fake stack's shared record holds the script, a log of operations, the busy ports, a failInit switch and the create/destroy counts. addAccount and modifyAccount only log a line naming the identity. setCodecPriority logs a line. codecs() and audioDevices() return fixed lists. getSoundDevices reports -1 and -2. setOnlineStatus logs only the status text. The engine's recording stack keeps whole AccountConfig values, a priority map, a device list, the current capture and playback choice, a count of setSoundDevices calls and a failSubscribe switch. Its logs also carry the numeric presence status and the message content type. That state is what the engine's tests assert on, so the shared fake needs all of it.

I'll move that state into Shared, guarded by the same mutex, and split the struct's comment into what the fake records and what the test configures. The recorded part is accounts, priorities, capture, playback and setDevicesCalls. The configured part is busyPorts, failInit, failSubscribe, codecs and devices. codecs and devices get defaults: opus/48000/2 at 200, then PCMU, PCMA and GSM descending, plus a "mic" input and a "spk" output. capture and playback start at kDefaultCaptureDev and kDefaultPlaybackDev. A private Record helper pushes the config under the lock and then logs "create" or "modify", so both the account list and the order of requests stay visible. subscribeBuddy reads failSubscribe under the lock and throws outside it.

The log format changes. "online" now carries the numeric status, and "message" now carries the content type. The engine's registration test on the fake stack must expect "online 1 online" in place of "online online". I should check the facade's other tests for log lines that change too: "account …" becomes "create", and the "codec …" lines go away. The engine's test file then includes the fake stack's header and drops its local stack. I'll run both suites to confirm the defaults match what each expects, and that raising events through the fake replaces the old stored event sink.